Several statements are wrapped by hand in a style that does not match how the project formats code, for example the call to TSpectralPyramid::OnTheFly in the spectral pyramid test. They should be reflowed to the project's standard layout so that automatic formatting leaves them unchanged and later diffs carry no whitespace noise.

In the test that checks every pixel is the maximum over its hops at every zoom, the call that builds onTheFly from ReaderOf(samples), samples.size() and c.Settings is broken after the second argument, and the third argument is aligned under the opening parenthesis. The formatter would rather break after the equals sign and keep the whole call on one indented continuation line, since that fits within the column limit. The same kind of drift appears in the spectrogram plot sources: TPlan::operator==, SpectraChanged, the BottomRow computation in PlanFor, and the band and text expressions in PointText.

This is a layout change only. Operands, argument order and semantics stay exactly as they are. I am letting the formatter's own output decide each break and not choosing wraps by hand, so that a later format run does not touch these lines again. No new test is needed. The existing test simply has to keep compiling and passing, and that confirms the reflow changed no behaviour.